The audio engine sources and their tests are not formatted the way the project's formatter now lays them out. Hand-wrapped calls break early, an empty constructor body spans three lines, lambdas passed as arguments open their braces inline, trailing comments on neighbouring members don't line up, and one test's includes are out of order. Running the formatter over these files produces a noisy reformat that buries real edits in review. I want the audio engine implementation and its tests brought in line with the formatter's output, with no change in behaviour, so that future diffs only show meaningful changes.

The audio engine implementation was wrapped by hand. The `AudioEngineImpl` constructor has an empty body spread over three lines. In `init()`, the `alcGetProcAddress` lookup for `alcLoopbackOpenDeviceSOFT` breaks inside the cast. The loopback attribute list is packed several values to a line. In `preload`, the `std::make_unique<AudioCache>` call is split after its first argument. The formatter lays these out differently. It puts the empty constructor on one line. It breaks after the `=` so that the cast or the `make_unique` call fits on the next line. It places the attribute initializer one element per line. None of this touches control flow, the extension checks or the attribute values. The loopback still uses `ALC_STEREO_SOFT`, `ALC_SHORT_SOFT` and `kLoopbackRate`, terminated by 0.

I am running the formatter over the related files rather than patching this one file by hand. A partial cleanup would leave the next person facing the same noisy diff. The related files are:
- `AudioCache::invokingLoadCallbacks`, where the lambda body moves onto its own braced lines.
- The header, where the `m_device` and `m_context` comments need to align with the longer `m_renderSamples` comment.
- The player and engine tests, where callbacks passed to `setFinishCallback` and `preload` get the same lambda layout.
- The fixture's `writeTone` signature, which now fits on one line.
- One test's includes, which get sorted so `AudioCounters.h` comes before `AudioEngine.h`.

The include reorder is the only edit that could change meaning. I should confirm that neither header depends on the other being included first. Both are project headers, so it is probably fine.

No test pins down whitespace. What matters is that the code still compiles and the existing audio tests still pass unchanged. These include the loopback rendering, load-callback threading and finish-callback tests. A formatter check in CI, if the project has one, should then report these files as clean.